Each time the agent looks for paragraphs addressed to it, it scans every body block for its name, even when only a few blocks changed. That cost grows with document size. It should track the addressed paragraphs incrementally from what the last follow reread, and find exactly what a full scan would.

KeptReading already follows a change report region by region. It collects the dirty block ids, sorts and dedups them, and rereads only those through follow_region. It counts the rereads in blocks_reread_, but it drops the list of which ids it reread. Outside the class, a block's index can only be reached through the private position_of, which needs a BlockPlace. So a reader that keeps per-block state, like a cache of addressed paragraphs, has no way to learn what moved or to look a block up by id. I will keep the deduplicated ids per region in touched_ and clear them at the start of every follow. I will also expose block() and position() lookups that return none for unknown ids.

The list has to include blocks found gone, so the cache can drop them. It also has to include blocks that start addressing the agent when someone types its name into an existing paragraph. When follow gives up and the caller reads the whole document, touched_ keeps only the ids of regions followed before it gave up. The caller only uses the incremental path when the current reading is the kept one; otherwise it scans fully. The randomized test should compare kept results against find_instructions on a whole reading, by index and text, across inserts and typing of the name.